Loops run out of memory far sooner than they should. A function call already gives its scope back when nothing can still see it, so plain recursion costs memory only for its depth. Block scopes, the per-turn scopes of `for` loops, and the per-turn scopes and key list of `for…in` are never given back. A long loop whose body declares a `let` or `var`, or that walks an object's keys many times, keeps every turn's scope until the arena limit is hit. Loops that keep nothing between turns should run in roughly constant memory, just as calls already do.

Today `js_call` builds its scope as one arena piece: the `JEnv` header followed by room for its variables. It remembers the block, the end offset and `c->nfns`, and on return it rolls `used` back if no function was made and the piece is still the newest in the arena. Nothing else works this way. `ev_block`, the turn scopes in `ev_for` and `ev_forin`, and the `keys` array in `ev_forin` all come from `js_env` or `js_alloc` and stay for the life of the arena. A loop of a few hundred thousand turns whose body declares something leaves one scope behind per turn.

The trick only works when the scope is a single contiguous piece. Its variable array has to be in place from the start, because if `js_env_def` has to grow it later, the growth lands after the scope and the "still the newest" check can never pass. So I'll pull the mark-and-reclaim logic out of `js_call` into a small mark struct, an allocation helper that records it, a scope constructor that lays out header plus `room` properties, and a release helper. `js_call` then uses these with the same `room` it computes now. The rule stays the same everywhere: reclaim only when `nfns` is unchanged and the arena's head block still ends exactly where the piece ended. This is cheaper than counting references or walking the scope chain. Anything the body allocated and kept, such as strings, objects or a closure, simply blocks the rollback, so correctness doesn't depend on knowing what escaped.

Each site needs a good room estimate. For `for` turns it is `L->n` when the loop uses `let`, and 0 otherwise. For `for…in` turns and the single `once` scope it is one slot for the loop variable. For blocks the evaluator can't cheaply know the count, so the parser should record it. In `js_block`, when the block declares something, it counts the `N_VAR` names plus hoisted function declarations among the block's own statements. It stores that count, capped at 64, in the bits of `op` above `JH_BLOCK_NODECL`, and the header comment has to say so. `ev_block` reads `x->op >> 1`. I'll also make the no-declaration case a straight loop over statements in `e`.

There are edge cases. The room is only a guess. If a block has more than 64 names, or declarations the count misses, `js_env_def` will grow the array. The result stays correct, but that scope just won't be reclaimed. A room of 0 leaves `v` null, so I still need to check that `js_env_def` handles a scope with `c == 0` and a null `v`. Hoisted function declarations in a block bump `nfns`, so those blocks are rightly kept. Reclaims must happen in last-in, first-out order. In `ev_forin` the turn scope is released inside the loop, then `once`, then `keys`. A nested piece that was given back restores `used` to its own start, and that start can equal an outer piece's end, so the outer piece can still be reclaimed.

Early exits are harmless. Breaking on out-of-memory, an early return, or an exception skips the release step, and the only cost is that the memory stays. The `ScopeMark mark{}` in the `for` loops is zero-initialised, and release is only called when a scope was actually made. The `blk` null check in the release helper covers a failed allocation.

The test should run the three patterns under a tight limit of 1 MiB and check the printed results. The first is a `for (let …)` loop of 200000 turns with a `let` in its body. The second is a function-level `for (var …)` loop with a `var` inside a braced body. The third is 50000 outer turns over a `for (let k in o)` with a `let` in the body. The existing fib-under-4 MiB case keeps pinning the call path after the refactor.